The ban list, IP log and similar text files are read and appended straight from disk through stream helpers, so tests cannot run them against in-memory files. Text-mode reading and appending (CR LF on disk, LF in memory) should go through the file-system seam so these callers become testable.

Today the text file code only has TextFileReader, which opens a path on disk and reads it block by block, and TextFileAppender, which writes to disk. DropCrBeforeLf already turns CR LF into LF in place. Callers such as the ban list loader, the ban list checker and AppendBanBlock use these classes directly. That ties them to the disk, even though a FileSystem interface with ReadFile and AppendFile now exists, with a memory-backed implementation for tests. I want whole-buffer conversions in both directions, plus read and append helpers that go through a FileSystem&. Then callers can read the bytes once and parse them as a string.

I am keeping the streaming reader for large files and adding whole-file helpers beside it. For reading, I reuse DropCrBeforeLf on the buffer and resize to the length it returns. For writing, I put CR before every LF. That means text that already holds CR LF gets doubled CRs, so callers must pass plain LF text. Reserving about one sixteenth extra space covers typical line lengths. A missing file stays nullopt, and an append returns AppendFile's result. The header needs a forward declaration of FileSystem and <optional>. Callers such as the ban list, the checker and AppendBanBlock move to the seam. Tests should pin down a lone CR surviving, CR LF collapsing to LF, LF expanding on append, and round trips through MemoryFileSystem.